When an existing station text or label file has the wrong first line, the export shows the "Ongeldig stationsbestand" message box from inside the export routine itself. The export should only report that it refused, and the caller should decide how the message is shown. That keeps the routine free of UI and testable without a message box.

Right now ExportStations checks the first line of an existing file it would append to. For text files that line must begin with "unit", in any letter case. For dat files it must match kLabelFileHeader, ignoring letter case and surrounding spaces. If the check fails, the routine calls MsgBoxU with "Ongeldig stationsbestand" and returns Refused. Map loading and saving, and picture saving, are being moved the same way, so they report an error text and leave the message box to the caller. Station export is the only one still showing its own dialog. Since it already returns a three-way result, I would rather not give it an error string. Instead I'll add a small mapping from the result to the message text: the translated text for Refused and empty for Written and Failed. Failed stays silent, as the header comment says.

The refusal path then just returns Refused, and nothing else changes: UnitFile is still saved first and the old file is still untouched. The header comments need updating. Every caller of ExportStations probably needs to show the mapped message with the exclamation style, and that still needs a check. The test should pin down three things: no message is raised inside the export, the mapping gives the Dutch text for Refused, and it gives an empty string for Written.